Opening a large file costs about twice its size in editor memory. Every document carries a style byte per text byte, yet styles are only needed to cut very long lines into short runs, and most large files have none. A large file of ordinary lines should open without that extra memory. A file with a long line, including one that only becomes long when the text is re-read as Windows-1252, must still get its styles. A failed Open must leave the text and its undo history exactly as before. Separately, when the text switches to Windows-1252, the caret currently jumps; it should stay after the same character.

Today every document is set up once in the constructor: UTF-8 code page, the container lexer, CR LF for Enter and undo collection. So every document has a style buffer. The styling code (styleNeeded, styleAhead, styleLongLines, styleLongLine, fitPositionCache) exists only so that lines of at least measure_runs::longLine bytes are cut into runs. A large file of short lines never uses those styles, but it still pays for them. Whether a document has styles is probably fixed when the document is created. So the only way to drop them is to move the text into a new document and swap it into the view.

The constructor settings are per-document, so they have to be reapplied to each new document. I gather them into setUpDocument and put it next to the styling code, with moveToDocument, putBack and release. moveToDocument returns the old document as a HeldDocument, still referenced, and keeps the selection and scroll position through viewPlace and setViewPlace. Copying the text triggers change notifications that are not real edits. A m_movingText flag makes onModified return early for them, so no changed() is emitted and the encoding is not toggled.

The decision belongs in Append, in the non-undoable branch that already turns undo collection off. If the box is styled, the existing text is within undoableAppendLimit, and measure_runs::hasLongLine finds nothing in the current buffer, I move into an unstyled document and hold the old one. Holding it, instead of relying on the m_before rewrite, is what keeps a failed read cheap and exact. cancel simply puts the held document back with its history and text, restores m_initial, and clears m_batchChanged. Copying the text back into a fresh document would lose the undo history.

A long line can still arrive later. insert checks each block with hasLongLine(data, m_lineHead) so a line that spans blocks is caught. becomeWindows1252 checks the re-read text, because 1500 bytes of E9 become 3000 bytes of text. In both cases takeLongLine marks m_longLine. If the old document is still held, it moves at once into a styled document, since little text has usually come yet. Then it reserves again, because the new document has not reserved the room. Otherwise the move waits for the destructor, after a successful finish. A cancelled insertion never moves. On success the held document is released. styleAhead then still runs over the new range.

The caret problem comes from becomeWindows1252. It replaces the whole text with SCI_REPLACETARGET, and that probably leaves the caret somewhere else, not on the character it was on. Before replacing, I map the anchor and the caret by decoding the old bytes up to each position with codepage::fromWindows1252 and taking the length of the result. After the replace I set the selection to those positions.

Tests should pin down several cases. caretStaysWhenThePageChangesItsMode types é, opens a file with a byte E9, and types x. The bytes must come out as C3 A9 x a b E9. A data-driven largeFileTakesStylesOnlyForLongLines should cover short lines only, a long line first, in the middle and last, a line made long by the Windows-1252 switch, and a read that fails with and without a long line already seen. In each case the bytes must be kept, and after a failure the text and undo history must be what they were.